Several binder errors still build their SQL Server message text inline at the throw site. These are 144 (aggregate in a GROUP BY expression), 205 (a UNION/INTERSECT/EXCEPT arm with a mismatched column count) and 104 (an ORDER BY item missing from the select list of a set operation). Each repeats the severity and wording by hand. The project already keeps SQL Server's messages in a single table. These errors should come from that table as well, so the number, severity and text stay in one place and cannot drift from the originals.

In selectCore and query, three checks construct SqlError directly with a literal number, severity, state and full message string. GROUP BY uses 144 at severity 15. The column-count mismatch across a set operation uses 205 at severity 16. An ORDER BY term that resolves to no output column of a set operation uses 104 at severity 16. Elsewhere, errors such as 207 and 208 go through raise(number, line, args), which looks up the catalogued message. These three just never got moved over. That is the cause: duplicated text that can diverge from the shared table.

I'll add 104 and 144 to the message table with the same severities and wording the binder uses now. I still need to check that 205 is already catalogued with the same text, or add it. None of these messages takes a placeholder, so the argument list is empty. All three used state 1, which I expect raise to supply by default. Other call sites pass a state only when it differs, for example 2749 with 2 and 8110 with 0. Behaviour for callers stays the same, and the lines attached are still e->line, q.line and e.line.

I'm not adding a new error type or a local helper. The shared table is the approach the rest of the code already follows. Tests should trigger each case and check the exact number, severity, state, text and line. The cases are an aggregate in GROUP BY, a UNION with unequal arity, and an ORDER BY naming a column absent from a UNION's select list. Comparing against the previous strings catches any typo made in the table entries.